The soil model on a ModelData is a bare integer today. Only a comment on the member says what 0, 1 and 2 mean. Callers and tests write `SetSoilModel(1)` or `GetSoilModel() == 2`, and nothing stops an out-of-range value from being stored. I want the soil model to be a named kind (Winkler, Mindlin, Vlasov) throughout the model API. That way calls read clearly, bad values fail to compile, and the tests state which soil they mean.

Right now `ModelData` stores `int soilModel = 0`, with a comment saying 0 is none, 1 is Mindlin and 2 is Vlasov. `SetSoilModel(int)`, `GetSoilModel()` and the static `SoilValueFaults(int, ...)` all pass that number around. Every test that touches the soil then compares against magic numbers: the end-to-end template tests, the template pipeline, the new-project chain, regeneration, the desktop soil-stiffness test and the model defaults. I'm replacing the int with a scoped `SoilKind` in the accessor signatures, the fault check and the member itself. Default-constructed models start at `SoilKind::Winkler`. I'm naming the zero case Winkler instead of "none" because the default soil values still carry a stiffness, so it is a spring bed and not no soil at all.

A scoped enum is better than constants or an unscoped enum because it stops implicit int conversions at every call site. The compiler will then find each place that still passes a number. That covers the tests here and probably the soil dialog, the model file reader and writer, and the analysis code that branches on the kind; those still need a look. The file format should probably keep writing the same 0, 1 and 2 values, so saved models still read back. The round-trip tests already check that a reread model reports `SoilKind::Vlasov` or `SoilKind::Winkler`. The tests should pin down that new models default to Winkler and that new templates pick Vlasov. They should also check that setting a different kind still marks the model changed.